The blocking OAuth calls report failure in a clumsy, lossy way. Authorize hands back an empty optional and the token requests hand back a null pointer, while the actual reason sits in an optional error pointer that defaults to nothing. Callers can drop the cause without noticing, and a few already do. I want each blocking call (authorize, the generic token request and the three token helpers) to return one value that holds either the answer or the error. Failure should then be impossible to overlook, and the synchronous path should read the same as the completion-based one.

Right now the synchronous overloads in IWOAuthService follow an out-parameter pattern. authorize returns std::optional<nlohmann::json>, and accessToken plus getAccessTokenWithAuthorizationCode, getAccessTokenWithClientCredentials and getAccessTokenWithRefreshToken return std::shared_ptr<IWAccessToken>. Each takes a trailing kit::Error* that defaults to nullptr. There are three failure points: invalid fields from authorizeFields/tokenFields, a failed syncPost, and a state mismatch from checkState (or a mapToken failure). Each one except the failed syncPost, which is handed the pointer itself, does "if (error) *error = ...; return empty". Because of the default argument, a caller can skip the pointer and lose the reason entirely. The client-credentials step in IWUC::lifeCycleStep calls without one today.

I'll make every one of these return kit::Result of the value type and drop the error pointer. Each failure point then becomes a plain return of the error. The guard boilerplate disappears, and the caller decides what to do with the reason. I could keep the old overloads beside the new ones, but that leaves two ways to do the same thing. The defaulted parameter would also make overload resolution awkward. Wrapping the optional/pointer in a std::pair is clumsier than a type that already expresses "value or error". The same approach applies to IWUserService::getUserInfo so the layer stays consistent.

syncPost must stop taking the error pointer and return a result itself. I need to check how it is declared and change it to match. In authorize the syncPost result has the same type as the return, so it can be passed straight through on failure. In accessToken the types differ (JSON in, token out), so the failure path has to forward the error rather than the result object. mapToken still reports through a local kit::Error. A null token now becomes that error, which means a successful result never carries a null pointer. Callers can rely on that when they dereference.

The callers need updating. In IWUC::lifeCycleStep the refresh branch currently reads error.description to decide whether to logout; that check should read the result's error instead, and then unwrap into the fresh token before patching refreshToken and uid. The client-credentials branch unwraps the same way. IWUC::user calls getUserInfo and should fall back to a null user on failure, so the next read tries again. The header declarations have to change in step. The three helpers simply forward to accessToken, so they need only the new signature. I also need to search the project for any other blocking caller that still passes an error pointer, because it will no longer compile.

On edge cases, a state mismatch in authorize must still surface as an error even when the HTTP call succeeds. An invalid field combination must fail before any request is made, as it does now. The asynchronous overloads keep their completions; only the blocking road changes. The comment on the token request, that an answer without the token, its type or lifetime is an error, should still hold, since mapToken's failure becomes the result's error.

For tests, the existing cases that run both the blocking and the completion road should unpack the result into answer/error and keep asserting the two roads agree. They should cover a returned state that does not match, and a token answer missing required fields that yields an error rather than an empty success. The authorization-code test should assert the result is truthy, print its error on failure, and read uid through the dereferenced pointer.